The field-input tests cover ordinary editing keys but not what happens in a field's last places, where the rules differ. Typing in insert mode at the last place is refused. Ins opens no gap there. Right from one place past the end wraps back to the first place. Tab blanks five places and moves past them only when all five lie inside the field. These rules are easy to break while the editing code is reorganised. I want them pinned, including what the screen and cursor show afterwards.

Field input keeps its own per-place rules at the right-hand edge. The editing code around it is being reshaped: the line editor now takes its parts separately, and the ending key travels in the result instead of in shared session state. That kind of move can quietly change edge behaviour without any current test noticing. The existing table in the EditingKeys test exercises End, Backspace, upper-casing and restricted characters. It reaches the end only through End before a Backspace, so the other paths at the last place and one past it are unguarded.

I'll extend the EditingKeys table with three cases. First, a five-place field "ABCD " reached with Ctrl+End, then 'x', which must leave the field untouched. Second, Ins in the last place of "ABCDEFGH", which must open no gap. Third, Left then Right then 'y' on "ABCDEFGH", which must land on the first place and give "yBCDEFGH". That shows Right wrapping from past the end. Each case states its expected text outright, so a regression shows up as a plain string mismatch.

Tab is worth its own test because its rule depends on the distance to the field's end. With a ten-place "ABCDEFGHIJ", Tab from place 6 does nothing because five places would overrun. From place 5 it blanks five places and moves to the last one, where typing 'z' gives "ABCD     z". A final Tab, typed one place past the field, must also do nothing. Beyond the stored text, I'll check the drawn prompt row through screenText and its colours through screenColours. I'll also check that the cursor stays at row 17, column 28, which shows the last Tab changed neither the text nor the cursor position.